When a project is read or a new document is started, the graph window's sticker placement is reached through the project host, alongside scripts and other features. Each feature should take the new document on its own, in a set order. When one feature rejects what it reads, its message should be shown, the read should still stand, and the features after it should still run.

Today the graph window class holds a TWindowRedrawHost and a TWindowProjectHost. Stickers are placed through the project host's ArrangeStickers, which calls PlaceStickers on the graph form. The redraw host also carries InRefreshAll and ApplyPendingPrmEdits, and those are session concerns rather than window concerns. With the new document-participant mechanism, stickers can sign up as one participant among others. So I add a TGraphStickerPlacement member that calls PlaceStickers both on DocumentReplaced and on DocumentCleared. I register it through a TDocumentParticipation in the Notes order, so it runs after Scripts. I also rename the redraw host to TGraphRedrawWindow, installed with ScopedRedrawWindow.

Member order matters here. stickerPlacement_ has to be declared before the participation that refers to it, so the participation is built after it and destroyed before it. The tests that used CountingRedrawHost move to CountingRedrawWindow. The reader tests should check three things: a single read reaches each feature once; a feature that returns an error gets its message shown with the right kind; and the Notes participant still receives the document after that error.